Loading the games table from the database is slower than it needs to be. For every game, all of that game's section entries are copied into a temporary list of owned key/value strings, and only then are the wanted fields picked out. With large databases this per-game copying adds up. Reading the table should avoid that churn and still fill every field exactly as it does now.

Today the only per-section way to read an IniDocument is `entries`, which fills a vector of owned string pairs. `readTable` calls it once per game and then moves the matching values into the Gamerec fields. Every key and value is copied, including keys the table ignores. I want a visitor on IniDocument, `forEachEntry`, that walks a section's lines in file order and hands out string views. It keeps `entries`' contract of returning false when the section is missing. It has to be a header template so the lambda inlines. When `cp1252_` is set, text must still be decoded, so I call `keyOf`/`valueOf` and pass views of those temporaries. They live only for the call, which is fine because the caller assigns from them at once. Otherwise I split the raw line in place with a static `splitEntry` that trims both sides of the first '='. It matches what `keyOf` does for the key.

`readTable` then assigns from the views, keeping the first case-insensitive match per key. Tests should cover a missing section, duplicate keys where the first one wins, and a cp1252 document.